When no device can be listed, the device selection panel shows only a generic "no device" notice and stops. It does not build the panel, so the other ways in are missing: an image file, a folder, a saved scan, the desktop and the Recycle Bin. It also never says when disks exist but the user lacks the rights to read them. The panel should always offer those places, and the notice should name the likely cause so the user knows what to do.

Today RefreshDeviceList builds m_devWnd.m_root only when some collected target has a nonzero mark. If none does, it skips the build and shows GetDevErr, or UsbErr when "ShowUsbDev" is on or the mode is 4. So the user is left with nothing to pick, even though the non-disk places need no readable disk. I'll hoist `any` out of the done branch, build the root in every case, fit the window only when there are devices, and show the notice only when there are none.

To pick the notice, disk enumeration has to count the disks it saw but could not open, exposed as RefusedDiskCount. I'll put the choice in a free function, NoDeviceTextKey, declared in this header, so it can be tested without a window. If refused disks exist, the key is DiskNoRights for an ordinary user. Under root it is DiskRefusedToRoot, since more rights would not help there. Otherwise the existing USB and generic keys stay. Tests should cover each key, and check that the places group holds its 5 items while the disk groups stay empty.